Reading a 24-bit uncompressed bitmap whose rows sit whole in the file takes two reads: one for the header, then one for the rows. A game loads many pictures that share a few sizes and layouts, so most of these files are laid out like one read shortly before. For such a file the header and the pixels should come in with a single read. Every file must still be read as its own header says, even when it matches another file's size but differs in width, row order, header length or bit depth.

Today `ReadStoredRows` reads up to `kFileHeader + kV5Header` bytes from offset 0 and parses them with `ReadLayout`. It refuses anything that is not 24 bits, `kRgb`, with every row inside the file. It then reshapes `out` and calls `readRows` from `pixelStart` into the scanlines, in the order `TargetRow` gives. That is two calls into the file for each picture. The header has to be known before the rows can be placed, so the second read cannot begin until the first is done.

My plan is to guess the layout from the file size. Each thread keeps a few recently read layouts, four of them, in a thread-local store so no lock is needed. A layout is a candidate when its rows end exactly at `fileSize`. For a candidate I reshape `out` to the guessed size and read everything in one `readRows` call: the first `pixelStart` bytes into the header buffer, then the rows straight into the scanlines. The header buffer holds more bytes than `pixelStart`. The bytes past that point are the first bytes of the first rows, so I copy them back from `rows[0]`, `rows[1]` and on until the buffer is full. Then I parse the header as usual. I keep the result only when the header passes the stored-as-rows test and matches the guess in width, height, row order, `pixelStart`, `rowBytes` and format. Any of those can differ between files of one size and would misplace pixels. One alternative is to read the whole file into a buffer and copy the rows out, but that costs memory and a copy. The guess costs nothing when it is right.

This changes the `RowsReader` contract. It now takes a lead buffer and a lead byte count before the rows, and the declarations in both headers have to follow. The normal path passes a null lead of zero bytes. `RowsReaderOf` has to add `leadBytes` to its bounds check, so that lead plus rows still fit in the slice it reads from. Other callers of `LoadFromFile` probably build readers too and still need a look.

Now the edge cases. I only guess when `out` is empty and `pixelStart` fits in the header buffer. The empty check probably keeps the guess from wiping a bitmap that already holds something. If the combined read comes back short, `got` stays 0 and the header is read again in the ordinary way. If the read succeeds but the header disagrees, for example a paletted 8-bit file or a top-down one of the same size, the buffer already holds the true header bytes. In that case I keep `got` and skip the second header read, reset `out`, and fall through to the normal parse, which refuses or re-reads as before. A layout is remembered only after a normal read succeeds. When one of the same end size is already stored, it is replaced in place so two entries never claim one size.

I also pull the row-pointer building and the stored-as-rows test into small helpers, so the guessed path and the normal path share them and cannot drift apart.

A test should write files that are all the same size, 198 bytes, but laid out differently: bottom-up and top-down 8x6, a 4x12, a 25x1 behind a 108-byte header, and an 8-bit paletted one. It should read them one after another from real files in an order that repeats and alternates them, and check each against the model decoder's size and pixels. That confirms a stale guess is never kept. The existing test that compares file reads with byte reads needs only the new reader signature.